Today the pane and window classes that the app's layouts refer to are registered only inside the kestrunApp constructor. Anything that needs those classes without building the whole application object, such as a test or a tool that opens a layout, cannot get them registered. The registration should be callable on its own, and the constructor should behave as it does now.

The constructor sets gApplication and gCommander. It then registers LPane, LPlaceHolder, LPicture, LWindow and LView, calls UControlRegistry::RegisterClasses and RegisterToolkitClasses, and registers TAboutWindow, TVersionWindow and TCheckVersionWindow, all inline before going on to preferences and sleep time. Because that list sits inside construction, the only way to get the classes registered is to run the rest of the constructor's setup too. I'll move the list unchanged into a static kestrunApp::RegisterClasses, declare it in the class next to EnoughMemory with a short comment, and have the constructor call it at the same spot, so the order of setup stays as it is.

I'm making it a static member, not a free function, so it stays with the class that owns the layouts and needs no instance. Calling it twice, first on its own and then again through the constructor, probably just re-registers the same creators. I'll need to check that in the registry. A test should pin down that layouts naming these classes still build after constructing kestrunApp, and that they also build after calling RegisterClasses alone.